quorvel-sweep runs a single case per invocation, so comparing many feeds, conditions and views means launching it over and over. Users want one run that reads a CSV file of cases (or standard input), sweeps each one and writes a single combined CSV. Any case it refuses should be reported by its case and line number.

Right now RunSweepCommand does everything inline. It resets the engine to pure methane with InitialSetData, copies the constants, and has SetFeed refuse a feed whose total is not 100. Then ClampAndReport clamps ratio, temperature and pressure. SetFeed, ClampAndReport and PrintLines all sit in the anonymous namespace. A batch path needs exactly the same per-case setup. I could copy that setup into the batch code, but then the two paths could drift apart, and every batch row must match what a single run prints.

So I lift the setup into PrepareEngine and declare it in the header next to PrintLines. I also give SetFeed and ClampAndReport a context prefix, such as "случай 3: ", so each refusal or clamp message names its case. The default empty context keeps single-run messages unchanged. A test should run a mixed batch and check three things: the exit code is 2, there is one error per refused line carrying "случай N (строка M", and each accepted case's rows equal a single run's rows after the case, sweep and view columns.